When the flight-sim reader receives a data message whose attitude values are huge but finite (for example 1e300), it accepts them as real attitudes. Splitting gravity out of them then overflows, and non-finite game values such as lateral acceleration in g reach callers. Such messages should be rejected like other bad data, so every published value stays finite.

Today takeData only checks that the message is long enough. It then copies the doubles into x and fills GameValues from them. The test already feeds a NaN sample and expects it not to replace the last good data, so some rejection of bad values probably happens further down. A finite but absurd attitude in x[12] through x[14] gets past that, and the later gravity split turns it into inf or NaN. The fuzzer's finiteness check on g catches exactly this kind of case.

I'll reject the whole message up front when any of those three attitude values is not within a fixed bound of 1000 radians. Real attitudes lie within a turn, so the bound is generous and leaves no doubt about what is valid. I'll write the test as !(fabs(x) <= bound) so that NaN also fails. I'm rejecting rather than clamping or wrapping, because such a message isn't an attitude at all. I prefer a guard on the input over patching every derived value afterwards. The test should queue a NaN message and then one with 1e300 attitudes. It should check that update still returns 1, that the earlier lateral acceleration survives, and that kLateralAccelG stays finite. The fuzzer should also report which index went non-finite.